The debug log writer opens its file with a plain append-mode open on every call. If something other than a regular file sits under the log's name, logging can stall the game. A named pipe with no reader blocks the open indefinitely, and a pipe with a reader would take the game's log lines. A device is also a problem. The log must never hold up or disturb the game, so in these cases it should quietly skip writing.

Right now cDebugLog::Append calls fopen with "ab" on m_strPath, fwrites the converted bytes and fcloses. fopen on a FIFO with no reader blocks until one appears, so a stray pipe at the log path freezes the game on its first log line. fopen also happily opens a character device. A plain existence check before opening would leave a race and would still block if the name changed in between. Instead I open with a raw open() using O_NONBLOCK, so a reader-less FIFO fails straight away. I also pass O_NOCTTY and O_CLOEXEC, and O_APPEND|O_CREAT with mode 0644. Then I fstat the descriptor I actually hold and close it unless S_ISREG. A folder under the name already fails the write-mode open. Once I know the file is regular, I clear O_NONBLOCK again so writes behave normally.

Since I'm leaving stdio, the write has to loop itself. It retries on EINTR, advances past short writes, and stops on any other error or a zero return, so a full disk just cuts the line short instead of spinning. The descriptor is closed on every path, and AfterAppend still runs after a successful open. This matches the lock-file code elsewhere in the project, which now refuses non-regular files the same way. Tests should create a FIFO at the log path and check that Append returns promptly and writes nothing. They should also check that a normal file still gets the Windows-1252 bytes appended across repeated calls.